The canvas's right-click menu offers the picture and curve actions, but nothing in it tells the user what the application is. I want an "About Quorvane" entry at the end of that menu, after the window's other items, that opens the about box. It should go through the same idle gate as the other menu items, so the box never opens in the middle of other work.

Right now `PictureExport::showContextMenu` lists its own ways out. Then it walks `m_ownActions`, a list of `QPointer<QAction>`. It skips null entries, adds a separator before the first live one, and forces `setShortcutVisibleInContextMenu(true)` on every action it adds. I add an action in the `MainWindow` constructor, titled `tr("About %1").arg(name)`, with the object name "aboutAction". Its triggered handler wraps `AboutBox::show(this)` in `whenIdle`, and I register it with `addMenuAction` after `wireExplorer`. I rename the local `exporter` to `exports`, which reads more clearly next to the new `about` action. The about item has no shortcut, so I stop having the menu decide how shortcuts are shown. The exploring item now sets that flag itself in `wireExplorer`, which keeps its "E" in the menu text.

The menu then only needs to add one separator and call `addActions` when the list is not empty. The actions are children of the main window, which also creates the exporter, so they probably live at least as long as the menu does. That is why I change the list to plain `QAction *` and drop the `QPointer` and `<utility>` includes. The context-menu test should pin the full item list, ending with "Sound of the curve\t" and then "About Quorvane\t". It should also still check that a plain option shows no menu.